When I read a result from the command line (the `result` command, or `run`), the JSON it prints does not quite match the row written to the results CSV. The timestamp is taken again after recording, so it can differ from the CSV by a millisecond or more. Readings also come out with float noise, such as a leak of 6.1370000000000005 instead of 6.137, and the `status` and `watch` measures have the same problem. The printed result should be exactly the recorded one, with the same time, and values should show the instrument's three decimals cleanly.

In `RecordResult` I build a `ResultRow` from `NowMs()`, but I call `NowMs()` twice: once for the row time and once inside `HistoryEntry::From`. I also keep only the `HistoryEntry` in `lastEntry`. Then `ResultCommand` and `RunProgram` each build a fresh `ResultRow` with yet another `NowMs()` and print that one. So the printed row is a copy, not the recorded row, and its time can drift from the one that went to the CSV. The fix is to read the clock once in `RecordResult`, build a const row from it, and store the whole row as `lastRow`, an optional `ResultRow` in place of `lastEntry`. Both commands then print `lastRow->Json()`. `RunProgram` takes the reject verdict from `lastRow->entry.Passed()`. Keeping a second way of rebuilding the row would only let the two copies drift apart again.

The float noise has two sources. `Status` and `Watch` compute `Measure1() * 0.001`, and 0.001 cannot be represented exactly, so the product picks up extra digits. Dividing by 1000.0 gives the correctly rounded quotient, which for an integer count of thousandths is the nearest double to the decimal value. `ResultRow::Json` emits `entry.pressure` and `entry.leak` as they are stored, and these may already carry noise. There I round to the nearest thousandth with a small helper. I only change the JSON output; the CSV formatting stays as it is.

The test should run a program on a bus station and check several things. The printed `time` should have the ISO 8601 shape with milliseconds and an offset. The CSV should contain that exact time followed by the station. It should also contain the printed leak formatted with three decimals. That ties the printed result to the recorded one, field for field.